Today each command that changes the sample list has to remember to tell the form to recompute the panel on show. Undo, redo, clear, delete, paste and file loads each raise a signal of their own, and an Enter takes a separate path. A command that forgets leaves figures on screen that describe data that is gone. Every change of the list should refresh the panel and keep the affected row in view, whatever command made the change.

Right now EditCommands emits its own ListChanged after ClearList, DeleteSelectedRow, Undo, Redo and a successful PasteValues. FileCommands has a ListChanged of its own. The form connects both to a lambda that recomputes the panel outside table mode, and it handles EntryFrame::ValueEntered separately to scroll and recompute one group. Restore recomputes by hand as well. Each new path is one more place to forget. Undo and Redo emit even when nothing in the list moved, and paste logic lives here also for the entry frame to call back through SetValuesPaste. I want the model to announce its own changes through SampleListModel::ListChanged carrying a ListChange. ChangeList then takes that change and has the model announce it when the step is made, and as a change of rows at large when the step is undone or redone. That lets me drop the signal here, make Undo and Redo plain, and move list pasting into the entry frame.

The edge case is ClearList on a list that is already empty. No step gets pushed, so nothing would be announced, yet the panel must still empty. I call model_->Announce({}) directly for that case. EmptyList gains an optional change so that callers can pass what to show. Paste now forwards to entry_->Paste. The header includes sample_list_model.h for ListChange. A test should check that undo, redo, delete, clearing an empty list and paste each recompute the panel exactly as an Enter does.